The library font size setting currently does nothing. Changing the playlist font size resizes the playlist view, but the library size value is ignored, so the station/library organizer keeps its default font. Users who need larger or smaller library text cannot get it.

Right now the ApplyFontSizes hook in connectSettingsAndSkins takes two ints but leaves the second one unnamed and unused. It copies the font of playlistForm_->view(), sets the point size to playlistSize, and writes it back. The library size arrives and is dropped, which is why the setting has no visible effect. I do the same thing for the library: take the current font of stationForm_->organizer(), set its point size to librarySize, and set it back. Copying the existing font instead of building a new QFont keeps the family and style from the skin, and only the size changes.

Edge cases: this probably assumes stationForm_ exists by the time the hook runs. I should check when the hook is first called relative to construction. A non-positive size would make Qt warn and ignore the value. A test should confirm that both widgets pick up their own point size independently.